Electrical machines cannot be modelled yet. A model can describe a machine, with its band, moving regions, windings and magnets whose direction turns with the angle. The magnetostatic problem ignores all of that, so rotor position, torque and winding currents cannot be studied. The problem should take up the machine's band and rotating magnets. Winding currents should be changeable between solves without rebuilding everything. A band that is not plain linear material should give a clear error.

Today the MagnetostaticProblem constructor sets up the region laws, the boundary and, if there is one, the open shell, and then stops. Nothing reads the model's machine description. The band elements get solved as ordinary air, and magnets keep one fixed direction. A rotor can't turn, and currents are fixed once the laws are built. The solver side is becoming a persistent MagnetostaticSolver that can re-solve starting from the last potential and call CurrentsChanged. The postprocessing wants air_gap() and machine() to compute torques. So the problem has to supply all of these.

I'll add a step after UseShell. It resolves the machine and copies each region's magnet_turns into RegionLaw::turns, which RespondAt now uses to rotate the remanence by turns times atan2(y, x). If there is a band, its law must be linear, with zero current density and no shell. Otherwise I call FatalExit, pointing at the band's file position and naming the region. The band's elements stop contributing because the AirGap element takes the band's reluctivity and owns them. So I set the law's reluctivity to 0 and mark air_gap. The AirGap has to be built before I zero the reluctivity.

For currents, UpdateCurrents stores the new windings. It then recomputes current_density for every region from model.regions[r].current over the area, and uses 0 when the area is not positive. A non-finite current is fatal and names the region. Tests should check a rotated magnet's field, the error for a non-air band, and that a re-solve after changed currents matches a fresh build.